The save and open dialogs show the user a bracketed case pattern, "*.[Dd]21[Ii]", behind a label whose meaning is unclear, so the filter is hard to read. The filter should read plainly as "Aangiftebestanden (*.D21I)". Files with a lowercase extension, such as "jan.d21i", must still be listed, as they are on the desktop the program comes from.

Today `QtBestandKiezer::MaakDialoog` trims `keuze.filterTekst`, passes it to `setNameFilter`, and selects it. The text carries "*.[Dd]21[Ii]" because Qt's name filters are case-sensitive on this platform. That pattern is what lets lowercase extensions show up. If I only change the text to "Aangiftebestanden (*.D21I)", the dialog would stop listing "jan.d21i". So I clear `QDir::CaseSensitive` from the dialog's `filter()` right after setting the name filter, and keep whatever other filter flags it already has. Keeping the bracket pattern in the visible text would avoid that step, but the user would still see the odd pattern. `filterPatroon` stays "*.[Dd]21[Ii]" for its other uses. I should still check whether a native dialog respects the flag.

The callers that fill in `filterTekst` must produce the new text. In the open path the old text had a trailing space, and the new text has none. The trimming in `MaakDialoog` covers that case either way. The dialog test should pin down four things: `nameFilters()` equals the readable text, `filter()` no longer has `QDir::CaseSensitive`, the default suffix stays "D21I", and the proposed name stays Naamloos.D21I.